The limit on how many characters of a plain word a connection-string error may echo is written as a bare 64 in several places: the header comment, the plain-word check, and the fuzz target's bound. These can drift apart. The limit should be stated once, so the parser, its documentation and the fuzz check always agree.

Right now parse_conninfo's header comment says a named word is at most 64 characters. is_plain_word refuses words whose size is over 64. The fuzz target aborts when a cause part is longer than 80 + 64 + 2. Nothing ties these three numbers together. If someone changes the check in is_plain_word, the fuzzer would go on testing the old bound without anyone noticing.

I'll put one constant, kNamedWordMax = 64, in the header next to parse_conninfo. The header is where the fuzz target and the implementation both already look. It has to be public, not hidden in the .cpp's anonymous namespace, because the fuzzer needs to reach it. It is a std::size_t, so I also include cstddef. is_plain_word then compares s.size() against it, and the fuzzer's bound becomes 80 + kNamedWordMax + 2. Both comments refer to the name instead of repeating the number. Behaviour stays the same: a word of exactly 64 characters is still accepted and one of 65 is refused. A test should pin down exactly that boundary.